A const `Node` still hands out mutable nodes. `parent()`, `children()`, `first_child()` and the child walks are all const members that return non-const `Node` pointers and references, so read-only code can change the tree.

The hold and ownership bookkeeping is also spread out. `SimulationPath` edits a node's hold count, detached flag and owner count directly, repeating rules that `Node` keeps for itself. The tree-only ownership calls are public. The mean value is computed in several places.

Const access should be truly read-only. The hold rules should live in one place. Visit-count saturation should be tested in a normal run, not only as a slow opt-in test.

Today the child accessors on `Node` are const members that return `Node*`, `Node&` and iterators over mutable nodes. Anything holding a `const Node&` can reach a parent or child and call `update` or `add_child` on it. `best_child` and `best_ucb_child` take a const node and return a mutable child, which works only because of that hole.

I want each accessor in two forms: the non-const form yields `Node`, the const form yields `const Node`. For the iterator, I'll make it a template over the node type, with `ChildIterator` and `ConstChildIterator` aliases, and do the same for the range. The run and child walks become static templates over `Self`, so each body exists once and both overloads share it. `best_child` and `best_ucb_child` then take a non-const node, since they return a mutable child. The score callback still receives the child through `std::as_const`, so scoring stays read-only. Their callers probably need a look for const arguments.

The bigger worry is the hold protocol. `Node::hold` and `unhold` walk ancestors via `parent()`, which returns null for a detached node. Meanwhile `SimulationPath::hold_leaf`, `pass_hold_to_new_child` and `backpropagate` touch `holds_`, `detached_`, `owners_` and `destroy` themselves. `backpropagate` even moves a hold up by decrementing one node and incrementing its parent. That is correct, but it is a second copy of the rules.

I'll add two primitives. `take_hold` returns true on a node's first hold when it is still attached. `drop_hold` returns true on the last hold of an attached node, and destroys the node if it has no owners. `hold`, `unhold` and all three path methods are then built on these two.

In `backpropagate`, once a drop is not the last one, the nodes above keep their holds unchanged. This matches the old decrement-then-increment, which had no net effect on the parent. The path therefore stops releasing but still updates every node up to the top. It has to read `is_detached()` before dropping, because the drop may free the node. `pass_hold_to_new_child` asserts that its `take_hold` really was the first hold. The parent hold that this implies is the one the path already had on the leaf.

The ownership entry points were public with a comment saying only trees use them. I'll make them private and befriend `SearchTree`. `kMaxOwners` was 3, but two owners is the real bound: the creating child list and the one tree that promoted the node. I'll lower it and add a `static_assert` that the count fits the bit-field.

The constructor will take a bool saying whether the node was made in a child list, rather than a raw owner count. It will also mask `slot` to its bits; `allocate_block` already checks the block size. `assert` becomes `VELTRA_ASSERT` from `core/assert.h` here and in the path header.

Statistics move into a shared `VisitStatistics` with `add` and `mean`. `update` and `mean_value` forward to it, and the parentless branch of `ucb_score` returns `mean_value()`. `ucb1_score` uses `mean_of`, and `PolicyWeightedUCB` calls `child.mean_value()` instead of dividing itself.

For tests, the disabled saturation test currently needs 2^31 - 1 updates on a node. I'll replace it with a test that seeds a `VisitStatistics` at `kMax - 1` with total 1.0. Adding 2.0 and then 0.5 should pin the count at `kMax`, bring the total to 3.5, and give a mean of 3.5 / kMax. The existing node and path tests must keep passing unchanged. That covers the cases where backpropagation frees nodes that callbacks cut loose, and where it stops at a detached root.